A search only remembers the files that pass its size and name tests, so nothing can say where a drive's space actually goes. We want each search to also total every file it looks at, by folder and by kind, including folders that hold nothing. These totals feed a page of folder sizes and kinds. The fast NTFS file-table scan and the ordinary folder walk must report the same totals. Folders reached through links must not be counted twice, and the Windows folder stays out as it does today.

The table scan today goes through every name in the table. It skips a name early when the file's size is at or below `sizeThreshold` or the name test fails, and only then resolves the file's folder through `foundFolder`. That function keeps an `unordered_map` from table record to found folder and adds the root lazily, the first time a climb reaches it. Links to follow off the volume come from `folders.links()`. Only matching files ever reach `found_`, and a folder appears only when a matching file lies under it. That is why totals cannot be drawn from what the scan keeps.

With a `SpaceTotals` in the request, `collect` has to resolve the folder of every user file, not only matching ones. So I compute `matches` up front and bail out early only when no totals are wanted. I pass size, allocation, last write, online-only state, and the file reference to `addFile`. The reference goes only when `nameCount` is above one, probably so a hard-linked file's data is counted once. A file in a left-out folder is still skipped before it is counted. After the names, a new pass over the folder records places every user folder, so empty folders get `countFolder`. Links get `markLink` instead: a link has no entries of its own in the table, and what it leads to is walked.

Resolving a folder for nearly every record makes the hash map a poor fit. A vector indexed by record, with an `unplaced` sentinel next to `leftOut`, is cheaper. Placing the root first, before any name, removes the lazy branch in `foundFolder`, so the climb just stops at a placed entry. That needs a guard: a table with no more than `rootRecord` records is untrusted and returns false. The climb relies on a folder placed as user having a first name whose parent reaches the root, as the existing comment says.

Links now come from that same folder pass into `links_`. The pass knows each link's found folder and skips the ones that resolve to `leftOut`, so links inside the Windows folder are never followed. The pass runs even without totals, only to gather links. `followLinksOffTheVolume` iterates `links_`. It hands `walkInto` a request with `totals` set to null, so what a link leads to adds nothing. The folder walk does the same: it turns `counting_` off before `followLinkedFolders`.

The totals must reflect exactly one finished scan. I clear them at the start. I clear them again when `collect` fails and the scan returns `unavailable`, because the caller then probably falls back to the walk, which counts from scratch. On success, after sorting, I call `finish` with `found_`, the root's found folder, and whether the scan stopped. The walk side exposes `rootFolder()` for the same purpose. The search command also clears totals on `bad_alloc`.

Tests should compare totals from the table scan with those from the walk on one volume, using `readVolumeTable` to switch. They should check that files below the threshold or failing the name test are counted but not found. They should check that empty folders show up, that link folders are marked but their contents are not counted, and that the Windows folder contributes nothing. They should also check that an untrusted table leaves the totals empty, and that the stopped state reaches `finish`.